`closekavdaemon` reports success too easily, and it can hang. Today it counts as done once the link is closed and nothing holds the database lock. That is true even when the daemon was killed before it folded its log into the store, or when a daemon started by another command has taken the database. If the daemon never answers the close request, the wait has no bound. The close should succeed only when the daemon it asked has really ended with its log folded and no daemon holds or is taking the database. Every other outcome should fail with a sentence naming the process and what to do.

The current close sets relaunch to false and sends request 270 through the plain Transact, which has no deadline. It then polls in two phases, each bounded by kCloseEndWaitMs of total waited time. The first phase waits while the link is still connected. The second waits while environment.databaseHolder reports a non-zero holder. It returns empty only when the holder is zero and the link is down, and otherwise returns KAVStillEnding. That check cannot tell whether the log was folded. It cannot tell whether the process holding the lock is the daemon we asked or another command's daemon. An unanswered request stalls it before any polling starts.

The stricter close needs several pieces. It has to identify the daemon on the link before asking it to end. It needs a bounded wait for the reply, so the transaction path must take a wait in milliseconds and report a timeout; the transaction side gets a timed wait for this. When a killed daemon leaves a log unfolded, it has to launch a daemon to fold it and then close that one the same way. It also needs failure sentences for the unanswered, other-command, still-running and unfolded cases. That is a lot of logic to keep in this file next to start-up and transfers, so I am moving the close into its own file and its tests into their own test file. Both header comments will point there, and the includes only the close used (<algorithm> and the buffer stream) go away here.

Folding a left log means launching a daemon exactly the way Start does: the same connection attempts, the same single launch when nothing answers, the same refusal text. I do not want to copy that loop. Instead I am pulling it out of Start into a Reach that takes the environment and fills in the launch and refusal, returning whether it connected. Start keeps the surrounding work of storing startRefusal, resetting options on failure, marking started, creating the spec registry and setting clientStarted. Its observable behaviour should stay the same.

To note which process the link reaches, the close needs to know the port the present link went to. So Connect will record state.linkPort next to the handshake words and the link serial. The state comment says it holds the present link's port or the last one's, which is probably what lets the close identify the daemon process even after the link drops.

Some edge cases matter. A client that was never started has no daemon to ask, and the close should return empty rather than fail. The request may be lost on the way yet still reach the daemon, so the link and the database lock still decide the outcome, as they do now. A timeout must unregister the transaction under the registry lock so that a late reply cannot be handed to a dead transaction. The fold path carries the id of the daemon that ended, so its own close knows it is folding and does not recurse forever.

The existing close tests move with the code: returning once the link closes, waiting out a holder that lets go, and giving up on a holder that stays. The new tests should pin down a daemon that never answers (a failure naming it, within the close wait), a lock held by another command's daemon, a killed daemon whose log gets folded by a launched daemon, and the not-started case returning empty. Start's existing tests should show that extracting Reach changed nothing.